Fendrake keeps its settings file, Fendrake.ini, only in the program's own directory. That directory is often read-only or shared between users when installed system-wide. Settings should be found per user under the XDG config location ($XDG_CONFIG_HOME/fendrake), and tests need to be able to point that location somewhere else.

Today FormCreate takes only settingsDir. It falls back to QCoreApplication::applicationDirPath() when that is empty and builds the TIniFileObject straight from that directory plus "/Fendrake.ini". There is no notion of a per-user directory. I want the path choice to live in a separate helper, SettingsFilePath, that takes both the program directory and a user config directory. That keeps the choice testable on its own. The per-user default comes from UserConfigDir(). Which file wins when both exist is that helper's decision, and I still need to check it. Reading DBNAME afterwards stays as it is.

To keep tests away from the real home directory, TMainFormOptions gets a userConfigDir field that works like settingsDir: empty means the default. The constructor passes it to FormCreate. This way existing callers that set only settingsDir keep compiling. Tests should pin down that an explicit userConfigDir is honoured and that an empty one falls back to the XDG default. They should also cover the case where the program directory already holds a Fendrake.ini.